Creating a tangent space on a large mesh is slower than it should be. Every point record is walked several times before the first evaluation: once when the array is zero-filled, once to set start values, once to build corners and neighbours, and once more to choose reference triangles. On big meshes each walk pulls every record through the cache again. Creation should touch each record once while building it and give exactly the same records as today. An out-of-memory failure partway through must still leave a space that releases cleanly, without freeing anything never allocated.

Right now vantic_CreateTangentSpace callocs the points array, which zero-fills every record. It then runs ResetPoint over all of them to set refTri1 and refTri2 to 0xFFFFFFFF and put ones on the diagonal of the matrix. Build then loops over the points calling BuildCorners and BuildNeighbours. After that, ChooseReferenceTriangles(space) does its own pass over every point, and only then does EvaluateTangentSpace run. Each record is large, so on a big mesh these separate walks each stream the whole array through the cache. The plan is to fold them into one loop per point.

The reference-triangle choice for point p needs only p's own corner pairs and the base positions of the points around it. It does not need other records, so it can run right after p's corners and neighbours are built, provided the base positions of every point are read up front. The other file now exposes BasePositions, which returns that list, and a ChooseReferenceTriangles that takes p and the base array. I'll drop the calloc and ResetPoint loop. Instead, I'll build one start record by memset plus the reference and identity values, and memcpy it into each record just before building it. BuildCorners now takes a caller-owned buffer for the point's polygon list, so I keep one vector outside the loop and reuse it. ReadPolygons and BasePositions can throw bad_alloc, and the existing catch covers both.

The tricky part is failure. The array now comes from malloc, so records the loop never reaches hold garbage. Release probably frees each record's corner and neighbour lists, so garbage pointers would be fatal. I track started, the count of records already given start values, and set it to p + 1 before building point p. That way a record that fails halfway keeps whatever it really allocated and stays releasable. On failure, Build copies the start record into every record from started onward before returning false. This also covers a throw from ReadPolygons or BasePositions before any point starts, since started is still 0. Points with no polygons simply return early from BuildCorners and keep the start values.

A test should build a space on a mesh and check that corners, neighbours, reference triangles, weights and the evaluated frames match what the multi-pass build produced. It should include isolated points that keep the 0xFFFFFFFF references and identity matrix. Failure injection at several points is also worth having: before the first point, partway through one point's corners, and near the end. Release should then run cleanly under a memory checker.